When a run stops before every chosen scenario's noise is computed, the closing message in the run status window does not explain it. This happens when the grid checks fail, a boundary cannot be prepared, flight paths cannot be calculated, an operations or spectral check fails, or a terrain check fails. The message does not say what stopped the run or which scenarios were left uncomputed, so users have to work it out themselves. The closing message should name the cause, including the scenario concerned where there is one, and then list every other chosen scenario that was not computed.

Right now `DoRunStart` works out a `stopped` flag across its stages and then calls `EndRun(failed, !stopped)`. `failed` is -1 when the run stopped before `ComputeScenarios` ran. `EndRun` builds its closing text through `RunOutcome(int failed)`, which is static. That means it sees only the failure count. It has no access to the run's own state and cannot know why the run stopped or for which scenario. The reason is known at each point where the run stops, such as `ComputeFlightPaths` breaking out on a boundary, flight or operations problem, or the terrain branch in `ComputeScenarios`. But it is reduced to a bool or an int there and lost.

I'll give `RunManager` a `std::string m_stopReason` member and fill it at each stopping point. The grid checks, boundary or screening points, flight paths, operations check, spectral classes and terrain check each set it, naming the scenario by its trimmed id where there is one. `DoRunStart` clears it next to `m_keepFailedResults`, so a reason from an earlier run never reaches a later one. `RunOutcome` becomes a const member function so it can read the member and the run state. It will say what stopped the run, then list every other chosen scenario that was not computed. The member stays empty for a failed scenario or an abort, because those outcomes already have their own handling.

I could instead change `ComputeFlightPaths`, `PassesSpectralChecks` and `ComputeScenarios` to return a reason next to their bool or int results. That would spread the change across several signatures and their callers just to carry one string to `EndRun`. A member fits better with how this class already keeps per-run state, such as `m_keepFailedResults`. The `computed` parameter of `EndRun` also goes. `failed == -1` probably already says the run never reached the noise computations, and a set reason now says why. I still need to check that `ComputeScenarios` cannot itself return -1, or the two cases would look the same.

There are a few edge cases. In `ComputeScenarios`, once one scenario's terrain check fails, `stopped` stays true and later scenarios are skipped as well. The reason should only be written when it is not already set, so the first cause is the one reported. `ComputeFlightPaths` breaks on the first problem, so only one reason can come from it. The grid checks run before any scenario-specific stage, so their reason names no scenario. The list of scenarios not computed must leave out the one already named in the reason, so it is not reported twice. It also must not include scenarios that were computed before the stop.

The header also needs some tidying. The declarations of `ScenarioOpsCheck`, `SaveRunDateAndDuration`, `GenerateScreeningPoints`, the four `Collect…Points` functions and `CasesToCompute` get wrapped to fit the line limit. The `run_control.h` include moves into sorted order after `documents/static_doc.h`. Any other caller of `EndRun` or the static `RunOutcome` still needs a look, since both signatures change.

Tests should start a run that stops at each stage and check that the closing text names the right cause and scenario. They should check that the remaining list holds exactly the chosen, uncomputed scenarios, without the named one. A second, clean run after a stopped one should show no leftover reason. The wording after an abort or a failed scenario should be checked too, so it does not pick up a stop reason.